Running the tool on a TIFF photo fills standard error with many "unknown tag" warnings that libtiff prints while FreeImage reads the photo's EXIF. The tool should write nothing to standard error while still printing the photo's date and name, so that its output stays clean.

Today `run` installs `report_library_message` as FreeImage's output hook, and that hook writes to standard output. libtiff, which sits under FreeImage, has its own warning and error handlers, and they print straight to standard error. While reading a TIFF's EXIF it complains about tags it does not know. I want a helper, `silence_library_chatter`, that clears libtiff's warning and error handlers, and `run` should call it right after setting the FreeImage hook. A failed load still reaches the user, because FreeImage reports it through its own hook, so clearing libtiff's handlers hides nothing the user needs. Doing this once at startup in `run` is simpler than wrapping each individual load.

The test needs a real TIFF that carries a DateTime. FreeImage's TIFF writer leaves the date out, so the fixture has to write the file with libtiff directly. The test runs with "-q" on "*.tif" and should check two things: that standard output prints the date and name line, and that standard error is exactly empty.